When the system switches between light and dark appearance while the app is open, the inspector's text stays in the colours it had when the window was built. The secondary notes, the big not-found word, the dictionary menu, the "+" button and the website tabs all keep stale greys, and the chosen tab's brand colour can be wrong too, so some text becomes hard to read until the app restarts. Every piece of text in the inspector should follow the current appearance live, as the rest of the app is being made to do, without changing which text gets which emphasis.

Right now the inspector resolves every colour at the moment it assigns it. `secondaryText`, `notFoundWord_`, `plus_` and the `setTextColour` call on `dictionaryMenu_` are each handed `theme::shade(Shade::...)`, which turns the shade into a concrete colour on the spot. `refreshTabs` does the same when it recolours the tab buttons, using `Color::brand()` for the chosen tab and `theme::shade(Shade::tertiary)` for the rest. Once that concrete value is stored in a label or button, nothing ties it back to the appearance it came from. That is the cause: a later light/dark switch has no way to recompute it.

The fix is to pass the semantic token itself, `Shade::secondary`, `Shade::primary`, `Shade::tertiary`, and `theme::Ink::brand()` for the brand colour, into `textLabel`, `PlainButton`, `setColour` and `setTextColour`. Those helpers can then keep the token and resolve it against whichever appearance is current. The other views are moving to the same calling style, so this keeps the inspector consistent with them. I could instead listen for appearance changes in the inspector and re-run every colour assignment by hand. The constructor-time calls make that brittle, though. Each label would need its shade remembered separately, and anything new added later would silently miss the update. Leaving the token with the widget puts that knowledge in one place.

One call site needs more care. Tab buttons are currently created with an empty colour, `{}`, and only get a real colour in the loop at the end of `refreshTabs`. With tokens an empty value is meaningless, or at best an unclear default, so each new tab should start at `theme::Shade::tertiary`, which is what unchosen tabs end up as anyway. The loop then still switches the chosen tab to brand and the others to tertiary on every refresh. The `notFoundWord_` call also changes in layout now that the argument is shorter.

This depends on the shared helpers accepting tokens, probably through an overload or an implicit conversion. I still need to check `textLabel`, `PlainButton::setColour` and `setTextColour` to confirm they take a token and re-resolve it when the appearance changes, rather than resolving it once. I also need to check that `theme::Ink::brand()` fits wherever `Color::brand()` went before. `setTextColour` on a `QToolButton` matters most here, because a menu button's palette can be reset by style changes.

A test should build the inspector, switch the appearance, and check that the secondary text, the not-found word, the dictionary menu and the "+" button now show the new appearance's colours. It should also confirm that after `refreshTabs` the chosen tab shows the brand colour and the others show tertiary, both before and after a switch. It should cover a tab created while one appearance is active and chosen only after switching.